The helper that builds a shell-style file-drop handle for WM_DROPFILES tests sits private to a single test file. Other UI tests that need to simulate dragging files onto the window can't reach it without copying it. It should be shareable across the UI test suite.

Right now this test file keeps MakeDrop in its anonymous namespace. It builds the handle the way the shell does: a GlobalAlloc'd block holding a DROPFILES header with pFiles set to the header size and fWide FALSE, followed by the ANSI names, each zero-terminated, plus one extra zero. Because it has internal linkage, any other test that wants to send WM_DROPFILES would have to copy it. Copies would drift apart, so I'm moving it into the shared UI fixture next to ChooseFileInDialog and FixturePath, inside namespace qftest, and dropping the local definition here.

The fixture header then needs shellapi.h for HDROP and vector for the parameter. The fixture source needs shlobj.h for DROPFILES and cstring for memcpy. This file already has `using namespace qftest`, so existing calls should resolve without edits, though a build will confirm that. The behaviour stays the same and the existing drop tests pin it down. The comment should note that the names are ANSI.